The progressions window class, TFormProgresje, still lives in the `powroty` (returns) namespace even though progressions are a separate feature from solar and lunar returns. The code should place it, along with its request type and helpers, in a namespace of its own. That keeps the module boundaries honest and makes the code easier to navigate.

Right now TProgram::NoweOknoProgresji builds a powroty::TFormProgresje through NoweOknoWykresu, passing in the store, Uslugi_'s Opisy and Druk, the standard dialogs and the main window. PokazPrognoze uses that same type when okno == 2. The class is filed next to TFormPowrot even though progressions are their own thing. I'm moving it into a new `progresje` namespace rather than keeping it in `powroty` behind an alias. An alias would keep the wrong grouping visible to anyone reading the headers.

In this file the change is only the qualified type in the return value, the new-expression and the local pointer. Construction arguments and behaviour stay identical. Other places need the same update: the forward declaration in the program header has to move into its own namespace block, and the test that looks windows up with OknaSamodzielne().Okna<...> needs the new type. The screenshot tool uses TZadanieProgresji and PoludnieDnia, so those move too. Other users still need a look. The existing test, which checks that an open progressions window follows the card index, should keep passing with the new type.